From Python I can only get a matrix back as text, and then have to write the file myself. I want to save a matrix to a file the way the program saves a transform, written whole and optionally flushed to disk, with no change to how runs read transforms.

In `plan_run`, when a transform or motion is given, one `if` both picks the source and tests it. It calls `rigid_motion_of` or `read_transform` inside a ternary with a `!` on each arm, which is correct but hard to read. While the Python side gains `save_transform` and now includes `cloud/run_fault.h`, I tidy this spot too. I hold the outcome in a `const bool read` and test `!read` afterwards. Both calls return bool and fill `fault` the same way, so behaviour stays identical. I prefer this to an if/else with two `return false` lines, because it keeps the single early return. I also put the includes back in alphabetical order, with `run_fault.h` after `plane_search.h`.

Tests should show that `plan_run` still returns false with the fault set for a malformed motion and for an unreadable transform file. It should succeed when either one is valid, and the inverse handling should be untouched. On the Python side, a matrix saved through `save_transform` should read back equal through `read_transform`, with and without `sync`.